Diagnostic messages are written to standard output in several separate ways across the app: the quick launch store, desktop launch failures, process tracing, app state, the tray fallback and startup. Some of these flush and some do not. Tests must capture stdout to check them. I want one shared way to emit these lines, so output is consistent and tests can observe it without hijacking the process's stdout.

Right now the quick launch store has its own private printLine helper. It does a printf of the UTF-8 text and then flushes stdout. It uses this for three things: the note saying an unreadable saved list was kept under a backup key, the describe(items) dump, and the encoded text written back to state. Other files carry near-copies of the same thing. Some use fputs, some use printf, and the two "already running" messages at startup never flush. The desktop test has to wrap the call in a stdout capture just to read the failure line.

I'll route every one of these through the shared Diagnostics::writeLine in platform/Diagnostics. Then the local helper and the cstdio include go away in each file. I'm choosing this over keeping per-file helpers because a single sink gives uniform flushing and lets tests hook in through Diagnostics::Capture. ProcessOrigin's default trace can simply point at writeLine. AppState needs its formatted "state.isVisible true/false" rebuilt as a QString. The desktop test should switch to Diagnostics::Capture and still expect exactly the failure line, or no lines when nothing failed. A quick launch test could also assert that the backup-key message is captured when stored data can't be decoded.